Hum removal does nothing today. Turning it on never changes the render, because the render settings carry no tracked hum for the stage to work from. The settings should hold a hum track measured at the chosen mains frequency, so the hum stage can act on it and renders that differ only in their track are not treated as identical.

Right now humActive() always returns false, and its comment says no track is held yet. The header comment still lists the hum track among the repair-tool records that have not arrived. I'll add a shared, const, nullable HumTrack pointer next to HumSettings, in the same style as the sibilance map and the other analysis records. humActive() can then defer to HumRemovalStage::removesHum(hum, humTrack.get()) rather than repeating its rule. The header comment also has to stop listing the hum track as missing.

rendersSameAs must compare the track pointer as well as the settings, since two tracks can render differently under the same settings. The chain has to pass the track and the listen-gated settings to the hum stage and prepare that stage. Tests should pin the cases where removal is off: no track, a 50 Hz track at 60 Hz mains, hum off, zero harmonics chosen, a track of one frame or with no harmonics, and a NaN mains frequency.